Several test files each define their own helper for building a string from n repetitions of a piece, with differing names and count types: repetido, repetir, a lambda. The tests should share one helper so the copies stop drifting apart and new tests can simply reuse it.

In the memory test file, repetido(string_view, size_t) is a file-local helper inside the anonymous namespace. The expression-parser tests have their own repetido taking an int, plus a local lambda called repetir inside AnidamientoAcotado. The diagram tests define repetir with an int count. All of them concatenate s n times. I am moving this into a shared header, texto/repetido.hpp, in namespace prueba. Each test file includes it and uses prueba::repetido, and every repetir becomes repetido. That beats choosing one file's copy and exporting it, because test files should not depend on each other.

The memory test file already sits inside namespace tolvani, and its calls stay unqualified. I still need to check that they resolve to prueba::repetido, probably through a using-declaration near the includes. The count parameter's type needs care. The parser tests pass int values such as 100000, while the memory file used size_t, so the shared signature must accept both without sign-conversion warnings. The existing assertions are the tests that need to pass. In particular, the RecortarTexto cases with "é" depend on repetition being byte concatenation of the UTF-8 string.